The "Spektrum na konci sítě" chart builds its look and fills its data in one place. That includes the dashed requirement line, the dotted NR curve labelled with its N value, the thick result line with visible points, red markers where the requirement is exceeded, and the level axis scaled to fit all three curves. We want other charts in the program to show a spectrum against a requirement in exactly the same way, without copying this code. Copies would drift apart in colours, markers, axis scaling or the rule for marking exceedances. The end-of-network chart itself must look and behave as it does now.

Right now the TGrafy constructor creates everything for the spectrum chart by hand. It adds the requirement series (Cara with BarvaPozadavku, Qt::DashLine, width 2), then the NR series (BarvaNR, Qt::DotLine, width 2), then the result series (BarvaVysledku, solid, width 3, points visible), then a Body scatter for exceedances with BarvaPrekroceni and size 13. It then creates a band axis with OsaPasem and a level axis with OsaHladin, and attaches both to every series. KresliSpektrum works out NR with SpoctiNR and the curve with NKrivka. It builds point lists for bands 1 to PocetPasem and marks a point red only when var.Rozdil is greater than zero. It tracks min and max over the result, requirement and NR values, starting from var.Vysledek[0], rescales with NastavRozsahHladin and renames the NR series with its N through the local Text helper.

None of this is specific to the end-of-network view. It is a generic "spectrum versus requirement" chart, so I am moving it into two shared helpers. PridejSpektrum builds the series and axes on a given chart with a caller-chosen name for the result series, and returns them as a SpektrumProtiPozadavku bundle. KresliProtiPozadavku takes that bundle together with the result, requirement and difference spectra plus starting min and max values, and fills the chart. TGrafy keeps its member pointers by copying them out of the bundle, and KresliSpektrum shrinks to a single call. I keep the separate members instead of storing the bundle, so the rest of TGrafy that uses VysledekSerie or SpektrumOsaY does not need to change.

I pass min and max explicitly, rather than letting the helper seed them, because a caller might want to widen the axis, for example to match another chart. Here I pass var.Vysledek[0] for both, which reproduces today's seeding exactly. The difference spectrum also stays a parameter, rather than being recomputed from result minus requirement. That keeps the red markers tied to the same Rozdil that colours the main window's difference row.

The helpers must preserve several details. The order in which series are added sets the legend order and the drawing order, so the result line and the red markers must still be drawn above the requirement and NR lines. Points must stay visible on the result series. Both axes must be attached to every series, including the scatter. The NR series name must still be "Křivka NR " followed by FormatHodnota of N. Because Text becomes unused here, it goes, and the helper needs its own formatting. Since the result-series name is now a parameter, I pass "Výsledek celé sítě" so the legend text is unchanged. If no band is exceeded, the exceedance series must still be replaced with an empty list so stale red points disappear. The header needs the new declarations, and any includes for the removed code should be checked.

A test should pin down the behaviour for a known DrunVar. It should check that the four series hold PocetPasem points at x values 1 to PocetPasem, except the exceedance series, which should hold only the bands where Rozdil is positive, at the result's level. It should also check that the NR series name carries the formatted N, and that the level axis range covers the minimum and maximum across the result, requirement and NR curves.